When the publisher reads archive table rows, a cell holding NAN, INF or -INF becomes "no value", the same as an empty cell. These are values the instrument actually sent, so publishing them as missing loses information. They also make a deliberate non-number indistinguishable from an absent reading. The wanted behaviour is that row parsing keeps NaN and the infinities as real values. Only an empty cell, or text that is not a number such as asterisks or junk, should count as having no value.

Today parseTableRow runs each value cell through std::from_chars. It accepts the cell only when the whole text parses and std::isfinite holds, so "NAN", "INF" and "-INF" all end up as std::nullopt. That finiteness check is the cause. from_chars already reads those spellings as NaN and the infinities, and the check throws them away. I drop it, so any cell that parses completely becomes a value. Cells like "****" or "1x" still fail the full-length parse and stay empty. An alternative would be a separate flag on the row for "sent but not finite". I prefer plain doubles in the optional, because the database column is a floating type that holds these values and the other formatting code now writes NAN/INF/-INF into cells. The header comment describing row cells should list these forms as well.

For the test, the existing table case changes its mixed row to "****", "INF", "-INF", "1x" and expects nullopt, +infinity, -infinity, nullopt. NaN can't go in that table because the cases are checked with EXPECT_EQ on optionals, and NaN never compares equal. So I add a separate parse of a row with "NAN" followed by an empty cell. It asserts the first value is present and std::isnan, and that the empty cell is still nullopt. That needs <cmath> and <limits> in the test.